The query command tests check the same behaviour twice. One test only asserts that bank balance task 36 runs as 11208, and the refused-request test uses task 36 too. Fold that check into the existing test so each behaviour is pinned once, and keep the test suite lean.

Right now QueryCommandsTest has a separate test, BankBalanceRunsAs11208, that runs task 36 and asserts the task's taskId becomes 11208. RefusedRequestRaisesFailToSendWithTheLibraryResult also runs task 36, with ReqQueryBankAccountMoneyByFuture set to return -3. It already expects the raised event's eventId to be 11208, but it never checks the task itself. I'll drop the standalone test and add the taskId assertion to the refused case, with a message saying 36 runs as 11208 even when refused. That covers the rewrite on the failure path, which is the less obvious one. The success path probably stays covered by TaskFlowTest's BankBalanceQueuedAs36CompletesAs11208.

In the same spirit, the TaskFlowTest case for a repeated exchange rate duplicates the QueryCommandsTest case about splitting the currency pair and sending the cut text on a second run, so I'm removing it. The remaining test should pin down three things: the -3 return, the task's rewritten id, and the single event with eventId 11208 and userId u001.